Today every start of the program builds all of its windows at once: the group window, the file box with its operation and progress windows, the help viewer and the rest. Most sessions never open most of them, yet each start pays for them all. The help viewer is the worst case, because it pulls in the web engine library even when no help is read. Only the main window should exist after a start, and each other window should be made the first time it is needed. A window made late must show exactly the state it would have shown if it had been built at start.

At present the program object holds each window as a pointer that is filled in during start, and the tests reach into it directly. In this file that means writing program->boksform-> to set the new-text field, tick a checkbox, click the button for a new text or a file name, move an element, and read the group window's list, its image and its tooltips. All of this only works because the group window already exists before any test line runs. Once windows are made on demand, such a pointer can still be empty when a test uses it, so the direct member access cannot stay.

I will give the program an accessor per window, for example boksform(), openfilform() and progressform(). Each returns a reference and makes its window the first time it is called. I prefer this to keeping the pointers and checking for null at every call site. A single creation point means no caller can forget the check, and the main form and the tests ask for a window in the same way. For this file the work is mechanical: every program->boksform-> becomes program->boksform(). Because the accessor returns a reference rather than a pointer, the other test files that bind it change from *program->boksform to program->boksform(). That includes openfilform, whose file box should also bring the windows of its operations and information when it is made.

The real risk is what a late group window shows. These tests expect its list to carry the same icons as the main panel, and to carry the "Filen findes ikke" tooltip on a vanished file. So when the group window is first built, it has to fill itself from the active group and its elements as they are at that moment, greying and tooltips included. It must not wait for a later group change. Code in the main form that used to push updates into the group window at start also needs a look. It should either create the window on purpose or skip it while the window is absent, so the window is not made just by starting. Otherwise the point of the change is lost.

Tests should pin down that after a start with groups only the main window is a titled top-level window. They should check that a group window made afterwards selects the active group, lists its elements and shows the count message in its info bar. They should check that asking for the file box brings its companion windows. Finally, a start and close without opening the help viewer should leave the web engine library unloaded in the process.